The TCP connect timeout is fixed at 5 seconds. A converter behind a GSM or VPN link can take 6 to 20 seconds to answer, so those connections fail. The timeout should be a user setting in the connection dialog and the settings file, default 20 seconds, clamped to a sane range.

Today the connect wait is the constant kConnectTimeoutMs of 5000 ms. AppSettings has no field for it, so a slow GSM or VPN converter cannot get longer. I'll add a connectTimeout field in seconds, stored as "ConnectTimeout" in the "Ethernet" section next to the Ethernet triple. Its default and limits are named constants: 20, 1 and 120 seconds. A value in the file is clamped on read, not rejected, so 0 becomes 1 and 500 becomes 120. A non-number falls back to 20. WriteConnectionSettings writes the key last, after the Ethernet triple, and the comment on that function should say so.

Other code also has to change. The connection dialog needs a spin box, and its upper bound has to cap any entry at 120. The TCP connect code that used the old millisecond constant probably needs a look so it takes the setting converted to milliseconds. Tests should cover the default, the clamping at both ends, a non-number, the dialog showing the saved value, and the key order on write.